At start-up the options window builds all three message-kind panels, even though only the first kind's tab is shown. Each panel brings its own frame and widgets, so this is wasted work. Only the chosen kind's panel should be built at start. Another panel should appear when it is first needed, and it must then behave exactly as if it had been there all along. That means the same list contents, the same restored ticks, and the same place in the Tab order.

Today the constructor loops over every kind. For each one it creates the frame through `OrlaFramesInstances::makeKindPanelFrame`, builds a `KindPanel`, and wires its two request signals. `panel()` then just indexes `m_panels`. I'll keep `panel()` as the single entry point and have it make the panel on demand. The constructor makes only index 0. For that, the class must keep the `AppContext` reference and the window pointer. I also need to remember whether the lists were already filled and the ticks already restored. That way a late panel can run `Getdir()` and `CheckedList()` itself, instead of every caller having to catch it up. An `isMade()` query lets tests check that the panel really is deferred without making it.

The awkward part is focus order. Qt chains widgets in the order they were created, so a panel made later would land at the end, after the buttons. After each panel is made I'll walk the focus chain. I start from `TabStrip1`, step past the tab-taking widgets of the nearest earlier panel that exists, and then link the new frame's tab-taking widgets in after them. Panels can be made in any order, for example 2 before 1, so the placement has to tolerate gaps. A test should switch to tab 2, then tab 1. It should check that Tab visits the strip, then panels 1 to 3 in kind order, then the rest. Existing tests must first ask for panels before they look at their frames.